Today the comment form's picture code can be guessed again and again from one address with nothing slowing it down. Wrong codes should count like failed logins: after ten from one address, that address cannot post for ten minutes, even with the right code. Other addresses keep posting normally.

In DoPostComment, keyRight is true either when USEKEYIMAGE is off or when auth.Check accepts checkid and checkkey. The !text.empty() argument decides whether a code that passes is used up. Nothing records a wrong answer, so each attempt is judged on its own. I want wrong codes tallied per address, the way failed logins already are: ten within the window lock the address for ten minutes. So I wrap the check in CheckKeyGuess and pass it a lambda rather than a finished bool. That lets a locked-out address be refused without auth.Check running at all, so the right code is probably not spent by a refused post. It also means only real misses are counted.

CheckKeyGuess still needs writing, and it should probably share the login lockout's per-address storage and timing rather than build its own. The test should pin down several things. Ten wrong codes each get the wrong-key page. The correct code on the eleventh try is still refused, and no comment file appears. A post from 10.0.0.9 with its own valid code succeeds and is stored once.